The registration and removal test helpers create, read and delete registry keys in whatever view the test binary's own bitness gives them. That view can differ from the one the program under test uses, so fixtures may land where the program never looks and cleanup may miss keys. Every test helper should work in the program's view, and there should be one shared check for a 64-bit system.

Today TestKey deletes any leftover key with RegDeleteKeyW and creates the new one with RegCreateKeyExW using only KEY_SET_VALUE. Its destructor also deletes with RegDeleteKeyW. None of these calls names a registry view. A test process running under WOW64 is therefore redirected to the 32-bit view, while the code under test probably works in another view. A fixture key can end up invisible to the code it is meant to exercise. This file also carries its own SystemIs64Bit built on IsWow64Process, and another test file keeps an identical IsWow64. I want a single definition, which probably belongs in the shared registry view header next to the view helper.

I will route every access mask through InProgramView, so one place decides the view and no call site spells out KEY_WOW64_64KEY itself. RegDeleteKeyW takes no access mask at all, so I have to switch to RegDeleteKeyExW and pass InProgramView(0). The leftover deletion, the creation and the destructor's deletion must all use the same view. Otherwise a key from an interrupted run survives in the other view. On 32-bit Windows there is only one view, and the helper should add nothing that breaks there. The same treatment is needed in the other test files. SetText already takes a view argument and will combine it with InProgramView, so I still need to check that an explicit 32-bit view is not overridden. Tests should pin down that a value written through TestKey is found by the program's reader. SixtyFourBitProductKeyInItsOwnView should still skip on a 32-bit system.